The program has no way to open or save a picture file, and no way to print one. The core cannot reach file choosers or a printer at all. Users need to load a picture, save their work as a Windows bitmap, and print it at its real size on the chosen paper. Tests must be able to drive all of this without real dialogs or a real printer appearing.

Today the Platform interface is the core's only route to the machine. It covers screen size and colour depth, the clock, random numbers, the current directory and the colour dialog, and nothing else. Opening, saving and printing all need modal dialogs and a printer, so they belong behind the same interface. The alternative is the core calling QFileDialog or QPrinter directly, but then tests could not answer those dialogs.

I'll describe a file dialog by a plain request holding the title, the Qt-style filter, a starting folder and a proposed name, which may be empty or a full path. No default suffix is added, so a name typed without ".bmp" is used as typed. The save dialog must ask before replacing an existing file.

For printing I'll split the work in two. The first call runs the dialog and returns copies, orientation, paper size and printable rectangle, in inches and in the chosen orientation. The second call prints a QImage stretched to an inch rectangle measured from the printable area's corner, and returns a reason on failure. That split lets the core do the layout maths itself, and that needs a logical DPI for the canvas's pixels.

QtPlatform has to implement each call. FakePlatform needs queued answers, where an empty queue counts as cancel, and a record of every request and every printed page. Tests should check:
- the requests that reach the dialogs
- that a cancel changes nothing
- the printed rectangles derived from the DPI
- that a print failure is reported.